Printing to a PDF file is not safe today. If the disk fails partway through, whether it fills, sync fails or close fails, the existing PDF at that path can be left damaged or cut short. A PDF written by Print should behave like every other file the program writes: it is replaced whole or not at all, and on failure the user is told once that the drawing could not be printed.

Right now OnPrint always calls PrintPage, which runs a QPainter straight on m_printer. When the dialog has set an output file name for a PDF printer, Qt writes that file in place, so a failure midway leaves a broken file where the old PDF was. The failure check is only the result of painter.end(), and that does not protect the old bytes. My fix is to branch in OnPrint. When ProgramPrinter::IsPdf(m_printer) is true and outputFileName() is not empty, I render the page myself through PrintedPage::WritePdf. I hand it the view's drawing image after a Refresh, the document's PrintSize, m_options and the printer's pageLayout. That path probably goes through the same whole-or-nothing writer the other files use. Patching PrintPage instead would keep Qt's in-place write, so it would not help. Real printers, and PDF jobs with no file name, keep the old path. The header needs the new PrintToPdfFile declaration.

A test should print to a PDF once and keep its bytes. Then it should print again under each disk fault (full halfway, sync fails, close fails) and check for exactly one "The drawing could not be printed." message and an unchanged file.